The thumbnail list in the left column keeps the height it gets from the monitor size. When the column is shorter than that, the list runs past the column's bottom edge and its lower part is cut off. The list should always fit inside the column as the column is resized.

Right now OnInitialUpdate in CThumbNailLeft sets the list geometry once. It puts the list at (2, 2), makes it 0.99 of the thumb column width wide, and gives it the nListHeight that ThumbnailSizeForMonitor returns. That number comes only from the monitor height and ignores the column's own height. Nothing sets the geometry again on resize, so a short column cuts off the bottom of the list. I'll keep the monitor-derived height and clamp it to the column. The list starts 2 pixels down and should keep 2 pixels below, so the limit is the pane height minus 4, floored at 0 so a tiny pane never gives a negative height.

The clamp goes in a pure function in the sizing file, next to ThumbnailSizeForMonitor, so it can be tested without a widget. A pane with height 0 or less has not been laid out yet. In that case the function returns the requested height unchanged, rather than shrinking the list to nothing.

The widget stores the height in m_nListHeight and gets a resizeEvent that sets the geometry again. It skips this until m_nListHeight is positive, so resizes before the first update do nothing. The header needs the new member and the override. Tests should cover four cases: a pane tall enough gives the full height, a shorter pane gives exactly the pane height minus 4, a pane under 4 pixels gives 0, and a non-positive pane gives the height passed in.